The test classes across the suite are named inconsistently. The ANSI codec test uses TstAnsiCodec, the numbers test uses TstNumbers, and others use tst_ProjectFile or tst_drawings. That makes them harder to find by name, and it clashes with the project's CamelCase class style. The wanted outcome is one convention for every test class: Test followed by the subject in CamelCase, for example TestAnsiCodec. Test behaviour must not change. Only the names change, so the suite reads and greps consistently and new tests have a clear pattern to follow.

In this file the Windows-1252 codec tests live in a QObject subclass called TstAnsiCodec. It has private slots for decode, encode, everyByteRoundTrips and canEncode, plus their _data companions. QTEST_GUILESS_MAIN instantiates it, and the moc include for tst_ansi_codec.moc sits at the bottom. Nothing is wrong with what the tests check. The problem is only the class name. Sibling test files use a mix of Tst and tst_ prefixes, and the tst_ ones also use lowercase or underscore class names. I want one form, TestXxx, everywhere.

The rename touches the class declaration, every out-of-line slot definition qualified with TstAnsiCodec::, and the QTEST_GUILESS_MAIN argument. Nothing else in this file needs to change. I considered keeping the tst_ prefix on classes to match the file names. File names are a separate matter, though, and the moc include still follows the file name, so I leave tst_ansi_codec.moc alone and rename only the C++ identifier. That keeps the build wiring untouched. The class name does affect QtTest output, because it appears in the reported test names. Any CI filter or expected-output file that matches on "TstAnsiCodec" probably needs a look.

The same sweep covers the other test files. The numbers test goes from TstNumbers to TestNumbers, the project-file test from tst_ProjectFile to TestProjectFile, and the drawings test from tst_drawings to TestDrawings. The same pass brings related cleanup elsewhere. Headers move, for example file_helpers into common and drawings into common/ui. ProjektLadenDatei becomes readProjectFile in the project-file test. The benchmark reaches controls through f.c and uses qm::setBoxText. Those edits belong to the other files, but they need to build together with this one.

There is no new behaviour to pin down. The existing rows, including ASCII, the euro and umlaut text, the A-macron lossy case and the every-byte round trip, should still pass unchanged. The check that matters is that the test binary still compiles, that moc picks up the renamed Q_OBJECT class, and that every slot still runs under its new qualified name.